The check that a string is exactly N lowercase hex characters is written out three times: in the list line checks, the chunk index reader, and the release reader. The copies can drift apart. One shared check should be used everywhere so that digests and key IDs are validated the same way.

The list code checks digest lines in isDigestLine. It requires exactly 32 characters, each 0–9 or a–f, so uppercase is rejected. The chunk index reader has a private lowerHex. The release reader has a private hexDigest. Both run the same loop with a length argument: 64 for SHA-256, 32 for MD5, 16 for the signature key ID. I'll move that one loop into a support header with an isLowerHex(text, length) function. Every caller then uses it, and the anonymous-namespace copies go away.

I'm keeping isDigestLine as a thin wrapper rather than inlining the call. Its name says what the line is, and its callers stay untouched. Behaviour must be identical. Uppercase, wrong length, empty input and non-hex characters all still fail. A small unit test on isLowerHex should pin this down: exact length passes, one character short or long fails, 'A' and 'g' fail. The release, chunk and list tests should also still pass unchanged.